Records in standard SGF cannot be opened today. The loader knows only the tag and NGF formats. It assumes a 19-line board and picks the text encoding by guessing between UTF-8 and GBK over the whole file. Standard SGF files should load and replay: their own board size, setup stones and marks, and their text read as UTF-8, including info fields such as komi and time. Large files are now common, so checking whether text is valid UTF-8 should also not get slower.

Right now the encoding of a loaded record comes from ChooseEncoding. It returns Utf8 when IsValidUtf8 accepts the whole text and Gbk otherwise. InfoFieldEncoding passes that source encoding through, except that an NGF record's TimeText and Komi are always GBK because that reader writes them in GBK. The new standard SGF reader decodes its text to UTF-8 before storing it. So the stored texts of a kFormatSgf record are UTF-8 whatever the raw bytes looked like, and guessing from the raw text could wrongly pick GBK.

I'll add RecordTextEncoding(Text, FormatMode). It returns Utf8 for kFormatSgf and falls back to ChooseEncoding otherwise, and the loader calls it after choosing the format. I could special-case SGF inside the loader instead, but keeping the rule beside ChooseEncoding keeps the encoding logic in one file. InfoFieldEncoding gets an early Utf8 return for kFormatSgf for the same reason. This does not have to come before the NGF reader-text rule, since the two formats cannot both apply anyway.

IsValidUtf8 walks every byte through Utf8SequenceAt, which is slow on long mostly-ASCII files. I'll skip ASCII a word at a time. IsAsciiWord memcpy's eight bytes into a uint64_t, which avoids unaligned or aliasing reads, and masks with 0x8080808080808080. The loop runs only while i + 8 <= size. If skipping reaches the end it breaks, otherwise it falls back to the per-sequence check, so the result is unchanged. Tests should pin down:
- pure ASCII of lengths around 8 and 16;
- a multibyte sequence straddling a word boundary;
- an invalid byte right after an ASCII run;
- an SGF record with GBK-looking bytes still reporting Utf8, with komi and time fields decoding as UTF-8.